The UTF-16 length check on credential secrets, which enforces the 1280-unit limit, counts raw bytes instead of code points. On malformed or truncated UTF-8 it gives counts that match no real decoding. The count should follow a proper UTF-8 decode so the limit holds consistently.

Right now `utf16_length` walks the bytes, skips anything shaped like a continuation byte (`(byte & 0xC0) == 0x80`), and counts 2 for every byte at or above 0xF0 and 1 otherwise. That is correct for well-formed UTF-8. On bad input it invents numbers. A stray continuation byte counts as zero, so junk can slip under the limit. Bytes from 0xF8 to 0xFF count as 2 even though they are never valid lead bytes. A truncated 4-byte sequence still counts as a surrogate pair. Hand-patching those byte rules would just rebuild a decoder, so I'd rather use the shared one in `common/utf8.h` and count 2 units for any code point at or above 0x10000.

I still need to check what `common::decode_utf8` does with invalid sequences. If it emits a replacement character per bad byte, each bad byte counts as 1. If it throws or stops early, the caller needs to know that. Tests should cover ASCII, BMP multi-byte text, astral characters such as emoji counting 2, a lone continuation byte, an 0xFF byte, a truncated 4-byte sequence, and a secret sitting exactly at the limit.